Two gaps in the preset window need fixing. First, when the connected keyboard has not reported its serial number, its cloud presets should still be listed and saved, filed under a serial of 32 "F" characters. Today those paths do not work reliably. Second, on the Lumo Series, starting an import should clear the list selection and disable cloud save even when the file chooser is cancelled. Otherwise a stale selection can later be saved to the cloud.

The controller keeps `deviceSerialNumber` and sends it as `device_sn` when it fetches the cloud preset list and when it saves a new preset. For a keyboard that never reports a serial, that value is probably empty or unset, so the list request and the save end up with no usable key. I would rather use a fixed fallback of 32 "F" characters than skip cloud features, because then an unidentified keyboard still gets a list and can store presets. The fallback should be set wherever the serial is resolved, so that both `refreshCloudPresetList` and the new-preset save pick it up. One point still needs a look: whether a serial that arrives later replaces the fallback.

For the Lumo Series import, the selection reset and the disabling of `cloudSaveButton` probably happen only after the chooser returns a file, so a cancel leaves both in place. I want them to happen when import starts. A test on model 8 should check the fallback serial, the `device_sn` on the GET and on the new-preset POST, the key, and that the row count becomes 2. On model 7 it should select row 1, force cloud save on, cancel the chooser, and expect no selected row and cloud save disabled.